When "Create" is chosen from the eBook Library, the builder runs, and afterwards the Library is gone and nothing is open, even when a book was just built. The new book should open right away. If the builder is closed without building one, the person should land back in the Library.

Right now ConvertFile asks for a source file through QFileDialog. It hands that file to CConvHTMLDlg, runs the dialog and returns nothing. Because of that, ShowLibrary cannot tell whether a book was built, so it just returns after the builder closes. I'll make ConvertFile return the built path, which is dlg.builtPath when exec() comes back Accepted and "" otherwise. A cancelled file dialog also returns "". ShowLibrary can then open the returned path as a kLibraryPawk entry, titled with the file's stem. If nothing was built, or the open fails, it loops and rescans so the new file shows up.

To drive this from a test without a modal file picker, the source choice goes through a std::function, chooseSource, that a test can fill in. If it is empty, the function falls back to the real dialog, converting with toStdString. The header has to change to the new return type, and the comment should say what "" means. A test should pin down three things: a build opens the book, cancelling the builder returns to the Library, and an empty choice does nothing.